Checking whether a typed end of a segment moved the other end copies the dialog's whole working-copies record for a trial commit. The records are large, and this happens on every number typed. The check should give the same answer without making full copies of the working copies.

Today TFormPo::segmentRule reads the other end of CurLine (P2 when role is 1, P1 when role is 2). It then asks reg_.session().trialCopies(true) for a fresh heap WorkingCopies holding what the commit would make, and compares that end with SamePlace. The session interface is moving away from returning copies. It now offers tryCommit, which acts on the working copies in place, and trialKinds, which names the kinds the trial may touch. ObjectDialog already wraps this as readAsCommitted. That helper keeps only those kinds, runs the trial, calls the reader, and puts the kinds back when it leaves, even by unwinding.

So I capture `before` as now. Then, inside readAsCommitted, I read copies().CurLine.*other into a flag. readAsCommitted becomes protected, so the form can call it. One edge case: when the registry has not set the copies or the trial, readAsCommitted just calls the reader on the plain copies. The end then looks unchanged and the rule answers taken(). A test should pin down both outcomes. An xy/xz axis whose far end the commit moves should get the changed note. A line whose other end stays put should get taken(). Afterwards the working copies must equal what they were before.